Registering a new client from a scanned answer sheet is missing. Today the scan flow only hands over its result, and the main menu's "Add New Client" no longer drives registration itself. A scanned sheet should be able to start a registration. The sheet's name, personal details and court history should land in the new client's slot so the client-information window opens already filled for checking. The scanned responses should then appear in the response grid. This saves the operator from typing in data that is already on paper.

ScanAnswerSheet runs the acquisition and review steps and then calls a hand-over callback with the client name and a SheetScan. Nothing yet turns that hand-over into a registration. The main menu now sends "Add New Client" to an injected action. The client-information form treats ScannedAnswers like EditExisting and calls RecordToScreen, and StoreClientInformation in the registration code puts a new client at slot ClientCount + 1. So the scan path needs to supply steps that fit this registration sequence. I'll build a RegistrationSteps with an answersFirst step, which scans before the client windows, and an answers step, which opens the response grid.

answersFirst runs ScanAnswerSheet. On hand-over it sets CurrentClient to ClientCount + 1 and resets that slot to a fresh ClientRecord. It then copies SSN, age, gender, race, marital status, education, date of birth and each CourtHistory entry from the sheet. It returns whether a hand-over happened, so cancelling the scan ends the registration. I don't write the responses into the slot at this point. The client-info store calls StartNewClientRecord on a new record and then rewrites the info fields, and that might clear anything written early. So I keep the scanned responses in a shared string owned by both lambdas. The answers step writes them through CurrentSlot just before it runs frmNewEntry modally.

I still need to check two things. First, whether StartNewClientRecord resets the court history, since the pre-filled court data depends on it surviving. Second, that CourtHistory on the sheet is never longer than the record's array. Tests should cover three cases. A cancelled scan returns false and leaves the slot alone. A completed scan fills slot ClientCount + 1. The grid step sees the scanned responses even after the client-info store has run.